The main window says too little about what it is doing and what just happened, and several of these behaviours are not pinned down by tests. The status line should read "读出中…" with a wait cursor during an exchange, and it should stamp the exchange's own time. It should also report presets, exports and imports, a cancelled search, a doubtful echo, and a write that was acknowledged but could not be read back. Exporting must never overwrite a pipe or a device. A port that was busy at start-up should appear once it is freed.

Right now the main-window tests check what the buttons produce: message boxes, the log, and the port shown at the end of the status line. Nothing fixes what the status line says in between, or what it says after the smaller actions. Without that, a later edit could drop the busy text or the wait cursor, or stamp the time at the moment a box closes, and no test would fail. I want a test for the status line on its own, plus a few cases around the existing ones.

To see the window during an exchange, I need a way into it while it is running. The fake toolkit already records every sleep, and the exchange pauses after opening the port. So I am giving the toolkit an onSleep callback that is called before any real sleep. The test uses it to read the first section of the status text and to check that the override cursor is Qt::WaitCursor. Afterwards, the override cursor must be gone. An onBox that holds the box open for 1100 ms proves the time shown is the exchange's. The first eight characters must equal the last log entry's time in HH:mm:ss, and a box closing a second later would cross a second boundary.

The doubtful-echo case needs a change in SerialLink::ReadReplyHex. Today the gap bookkeeping runs only after the check for a whole reply. When the second byte of a trickled echo completes the count, the loop can return before that arrival is recorded, so ReplyLongestGapMs misses the very gap that matters. I am moving the bookkeeping into a small lambda and calling it at the top of each pass as well as where it ran before. Arriving bytes still restart the silence limit. With a 300 ms trickle gap, the status line should then say the device answered, but flag the gap in milliseconds as possibly line noise. No box should appear. I would rather make the existing measurement correct than add a second timer.

The other cases are checks on edges. In the verify case, a reply override answers the 12-byte request with a single stray byte. The save is acknowledged but the read-back fails, so the result must be an exclamation box "已写入，校验失败：通信错误！1" with the same text in the status line, and never "OK！". In the log case, a Partial fault adds a row: six bytes received where seven were expected. That brings the log window to seven rows and the saved text to nine lines. After a cancelled FindUnit, the status line says the port is unchanged. The abandoned probe may still hold the port, so the next toggle should wait for it and fail with "通信错误！" rather than report the port as in use.

For saving, I am using a real FIFO, /dev/full, and a symlink to an existing file. Export must refuse the pipe and the device by naming what they are. It must not create /dev/full.json. It must write through the link, leaving the link itself intact. Saving the log to the pipe must also refuse, and the FIFO must still exist afterwards.

Last, a SerialControl that holds COM3 while the window starts should leave only one port listed. After it is released, FollowPlug should list COM3 second. I also check preset, export and import texts, including that an import is described as not yet written to the device. After a simulator restart on a new terminal, the status line should end with the new tty.